The shelving filter stage used for the tape model's bias tilt costs too much CPU per sample. This matters most while "Bias" moves and the shelves are redesigned every small chunk. The stage should run faster with bit-identical output. That includes in-place use, where input and output are the same buffer, and state carried across calls and channels.

In MZTiStage::process the per-channel state s1 and s2 is already pulled into locals, and k + g is folded into kg. Inside the loop, though, g, h and m0, m1, m2 are still read from members, and the FIR pass reads fir0, fir1 and fir2 the same way. Every store goes through output, a plain float pointer that may alias input or anything else. So the compiler probably has to assume each store could change those member floats and reload them every iteration, which likely blocks keeping them in registers.

I will copy every coefficient into a const local before each loop: gain, damping, norm and the three mix weights for the state-variable part, and t0, t1, t2 for the FIR part. I write the damping sum as (damping + gain) in the loop. It is loop-invariant and is the same float addition as k + g, so results do not change. In-place use still holds, because input[i] is read before output[i] is written, and the FIR pass reads output[i] into y before overwriting it. The early return when hasFir is false stays. A test should compare output against reference values for both separate and aliased buffers, and across several consecutive calls per channel. Any benchmark of the tilt should show the gain.